There is no way to manage maintenance windows from the web interface today. Operators need to view and change these windows through the site, with a page to show them and a form post to change them. Changes that come from another site must be refused, as is already done for the other state-changing posts.

AppHttpHandleSpecial::HandleRequest dispatches on the command name. Commands that change state, such as the check post, first call IsCrossSiteRequest. When it matches, they log a refusal and return a 403 with CrossSiteRefusalPage. Otherwise they hand the parsed arguments to a post handler. Some other commands, such as report, skip that check. There is no maintenance command at all. A form that edits maintenance windows would therefore have nowhere to post. Elsewhere, a maintenance page rule and an API handler are being registered alongside this work.

I will add a "maintenance" branch that follows the check-post pattern exactly: log its own refusal message, return the same 403, and otherwise call MaintenancePost with ParseArgs(request.args). This needs the MaintenancePage header included. I am choosing the check pattern over the report pattern because editing windows changes state. A test should confirm that a cross-site maintenance post gets a 403 and changes nothing. It should also confirm that a same-site post reaches MaintenancePost with the parsed arguments.